When a test checks what a save leaves in a folder, a failure only reports a count or a set built by hand in each test. The report should name the files that are actually there, so a stray temporary file is easy to spot. The check should also be written the same way everywhere.

Right now the ctlgrm tests use `std::distance` over a `directory_iterator` and compare the result with 1. When one of them fails, gtest reports 2 against 1, and I cannot tell from that which leftover file a save left behind. The profile tests build a `std::set` of filenames inline twice, which duplicates the loop. I want one helper in this shared test header that returns the filenames in a folder as a sorted `std::vector<std::string>`. Then each test compares against an explicit list, and gtest prints both lists on failure.

I sort the vector instead of returning a set. A vector keeps a duplicate visible, though the directory should not contain one, and sorting makes the order independent of the iteration order. This needs `<algorithm>` and `<vector>` in the header. Callers compare against a single-element vector holding the expected name, or against the sorted pair of the ini file and its lock file. The profile test file no longer needs `<set>`. I will check that it now gets `NamesIn` from this header.